Today a study file that holds a free cover sheet, the form-style set of fields that can sit ahead of the file record, cannot be opened. The reader rejects the whole file with a read error rather than read it wrongly. Studies also never carry a free cover sheet of their own, and taking one over from another study does nothing. Such files should load with the free cover sheet read and bound to the study, and it should be written back in the same place. When the older text-format readers are not hooked in, their file formats should still be read.

At slot 16, after the recording type, the loader peeks a u16. If it is not kKWSFileClassID, it takes it to be a free cover sheet, sets ReadError with detail 2 and returns. Otherwise it reads the file record with GetAs. Store writes the recording type and then the file record straight after it, with nothing between. So any study with a free cover sheet is refused, and nothing in the study can hold one. UebernehmeFreiesDeckblatt only checks for nullptr and then returns. LoadTextStudie gives back nullptr when no TextStudieLoader is set.

The cause is simple: this program has no holder for the free cover sheet. I will add a unique_ptr of tFreiesDeckblatt with a getter. The cover sheet is stored as fields with no class id, so I can't read it through GetAs as I do the file record. I keep the peek and treat any id other than the file record's as the start of a cover sheet. I make it with the kLoading constructor, call Load, then InitAfterLoad(this) to bind it to the study. Another option is to give it a class id of its own, but the layout notes say its fields sit there with no class id, and writing it that way keeps the files as they are. If the stream status is bad after the cover sheet loads, I return, and the error goes up to LoadZeitstudie. That should then try the text readers, which will probably refuse the bytes too.

Edge cases. A cover sheet can stand with no file record behind it. So after reading one, I read the record only when the stream is not at the end. The KWSFile then stays as the empty one made at the start. Old files (alt), and files already at the end, skip the whole block. For any study that loads without a cover sheet, I create a fresh one when ClassDictionaryAccess() is there, the same as the constructor does. A study made while the data-description dictionary is not loaded has no cover sheet, so Store writes it only when it exists. That keeps the no-cover-sheet layout byte for byte as it is today. I reset the member before loading, so a study read twice does not keep a stale one. The directory-position check that follows runs as it does now. If a cover sheet's own bytes run past datenEnde, that check now reports it as damage.

UebernehmeFreiesDeckblatt now does real work. If the other study has none, it returns. If not, it makes one bound to this study when it is missing, then Assigns the other's into it. The header comments about layout slot 22 and the transfer behaviour need rewording. The class has to be registered in RegisterStudyClasses. The test setup must call RegisterDataengineClasses, because the cover sheet probably depends on it. In the same header, OnKostenstelleSuchen now returns a tStreamable*, probably for the cover sheet's cost-centre lookup. Its callers still need a look.

For the text formats, LoadTextStudie falls back to LeseTextStudie from textstudie.h when no loader hook is set. This replaces the nullptr it returns today.

The test replaces the "refused whole" case. It writes a valid cover sheet: the VERSION2 marker, some strings, and an empty list. It checks that texts 5 and 7 read back, that GetStudie is the loaded study, and that the file record name survives. Without a file record, the name is empty. Storing again keeps the cover sheet bytes. A damaged cover sheet gives a nonzero status, and LoadZeitstudie fails with ok false. The old assertion that the text readers are never called goes away, since they are now tried.